Bringing the radio up for transmit (pick or honour a sample rate, apply it, then tune frequency, gain and antenna) is written inline in the transmit command. It should be one reusable sdr-layer step that nothing else has to rewrite, and it must send nothing.

Today runTransmit in the command code does the whole sequence itself. It takes options.radio.rate if given, otherwise asks chooseRate over radio.sampleRates(Direction::Transmit) for the frame's rate. It then calls setSampleRate and keeps the rate the radio reports back, and only then calls tune with the tune settings. That ordering and the "use what the radio actually runs at" detail are easy to get wrong if another caller copies it, so I'm moving it next to prepareWaveform in the transmit module. The new function takes Radio, the optional rate, frameRate and TuneSettings and returns the running rate. The caller passes that result straight into prepareWaveform as before.

The header only forward-declares Radio and TuneSettings and adds <optional>, so the source file has to include sdr/radio.h. Behaviour must stay identical. A test should pin three things: an explicit rate is passed through unchanged, a missing rate falls back to chooseRate, and the returned value is the one setSampleRate reports, not the requested one. The rate must be set before tuning, and nothing may be streamed.